Scrolling a board column with many game cards is slower than it should be. Each time a card is painted, its platform badges are worked out, measured and drawn again. The title is wrapped again from scratch. The grey rounded rectangle shown while a cover loads, or after it fails, is drawn again with a fresh path. None of this changes from one frame to the next for the same card, so repaints cost more than they need to. The card should look exactly as it does now, including greyscale dimming and the title's ellipsis, but repeated paints should be cheap.

Today `GameCardDelegate::paint` redoes all the card's fixed drawing on every repaint. It calls `platformBadges(game->platforms())`, measures the result with `measureBadges` against `badgeFont()`, works out the column rectangle and runs `paintBadges` with the tone function. For a failed or still-loading cover it sets a brush and draws a rounded rectangle at `kCoverRadius`. `paintTitle` calls `wrappedLines`, sets the font and issues one `drawText` per line. While a list scrolls, or while the select-mode slide animates, the same work repeats for every visible card and every frame, even though the inputs seldom change.

The project already has `cachedDrawing`, which renders into a pixmap keyed by a string at a given pixel ratio. So I will render the badge column and the cover placeholder through it. The badge column depends only on the platforms text, the greyscale flag and the ratio, so those make the key. Its size is the measured `sizes.column`. It is drawn at the origin, and the painter places the pixmap at the trailing end, centred on `centreY`. The key has to include greyscale because `tone` greys the badge colours. I still want to skip the measuring when the pixmap is already there, so I check `QPixmapCache::find` with the same key before calling `platformBadges`. That check is why the file needs `QPixmapCache`. The placeholder keys on size, the grey's rgba and the ratio. Failure and Empty use different alphas, so they get separate entries. The spinner and reload symbol stay live on top.

One edge case is a game with no badges. The current code still computes an empty column and uses `badges.isEmpty()` to let the title run to `card.right() - kInset`. With a pixmap I return a null `QPixmap` when the list is empty. The caller draws nothing in that case and uses `isNull()` for the title's right edge. I still read `deviceIndependentSize()` for the badge's left edge, and that value is unused when the pixmap is null. Nothing is cached for the empty case, so a badge-less card re-parses its platforms every time. That is cheap enough, but worth remembering. The pixel ratio belongs in every key, or a window moving between screens would show blurry badges.

For the title I am moving from `wrappedLines` to `laidOutText`, which keeps a laid-out result I can ask for its `height()` and tell to `draw` at a left, top and width. Centring stays the same: the top is `centreY` minus half the height, and the limit of two lines with the second elided is still passed as 2. The poster title card uses the same helper in its own file. That file also clips the poster title so a long title stops at the poster's edges. The symbol helper is being renamed from `cachedSymbol` to `symbolImage` in its own header across the callers, so the check circle, reload arrow and trophy here follow that rename. Nothing else about how they are drawn changes.

I am not caching the whole card. Selection, hover, spinner progress and the select-mode slide change too often, and the cover thumbnail already has its own cache. Caching only the static pieces keeps the paint path correct without any invalidation logic.

A test should check that a card with and without badges still lays out its title to the same right edge. It should check that the greyscale and colour badge pixmaps come out distinct. It should check that painting twice gives the same pixmap for the same key. And it should check that a two-line title keeps its ellipsis and stays vertically centred.